Fitting a curve to measured data works without reference to the lesson session. This means anything the fit dialog changes, such as the inputs it applies, is not tracked as part of the lesson for modified-state and recovery. The fit window should act on the shared session, like the field editing and study windows do.

Today MeasureCommands gets the main window, the ThrowController, the MeasuredData, the message boxes and the export dialogs. When a fit is requested and data is present, fit() creates the FitDialog once, passing window, controller and data, and then shows it. Elsewhere the lesson state is moving into a single SessionObject. FieldHandling now reads and types fields through it, ToolCommands publishes study settings to it, and LessonCommands no longer polls the window for changes. If the fit dialog keeps going only through the controller, whatever it sets probably bypasses that session, so the lesson would not see it as a change.

I will give MeasureCommands a SessionObject reference and store it next to the other collaborators. Then I hand it to FitDialog's constructor, which has to gain the matching parameter and use it for what it applies. I am keeping the controller as well, because the dialog may still need it for runs. The code that constructs MeasureCommands has to pass the session. A test should check that accepting a fit changes the session state and marks the lesson modified.